The cross-summary report window's test only checks a read done beside the window in one way: the rows arrive as the program hands them over. It never checks a long read, where rows come in many small slices and each slice is taken in on its own turn of the event loop. It also never compares column widths. So a grid whose totals or widths only reflect the first slices would pass. The wanted test checks that a sliced read shows the same cells and the same column widths as a read at once and filled whole.

Today the test builds an expected image with WholeImage, which opens the cross window, searches, and refills its grid from one CrossRows through the whole fill. It then compares two things against that image. One is a read at once through the parts. The other is a single read beside the window, under ReadsBeside, waited for with RunUntil until Reading is false. Only cell contents are compared. If the beside read arrives in pieces, the subtotal and total rows, or the column widths sized to the longest text, could be computed from the first piece only. The test would not notice.

The test helpers now give me ReadInSlices, which makes reads hand over a given number of rows at a time, one hand-over per event turn. They also give me ColumnWidths, which lists every column's width with the row-number column first. I'll let WholeImage optionally fill a vector of widths through an out-pointer defaulting to nullptr, so other callers stay untouched. The expected widths then come from the same whole fill as the expected image. I prefer that over taking widths from the at-once window, because the at-once window is itself a subject of the test. The at-once read gets a width check against that vector too.

For the beside read I'll loop over slice sizes 0 and 3 under SCOPED_TRACE. For 0 I leave the reader as the program sets it. For 3 I emplace ReadInSlices into an optional, so it lives for that iteration only and restores the old settings afterward. Three rows is small enough that even a short test case spans several slices.

The `beside` window has to outlive the loop, because the CutRowNumber check after it still inspects `beside->advgrid`. So I declare it as a unique_ptr before the loop and reassign it each pass. The check then sees the last, sliced read, which is the stricter case. The ReadsBeside guard already covers the whole block. In each pass the test should pin down that reading has stopped, that the image equals the whole fill's image, and that the widths are equal, so totals and widths must account for every slice. I also need to include optional and vector.